When a player starts the client and the goods catalogue is broken inside, the client quietly restores the lobby and exits with an error status. This covers a bad quality count, an item count that is negative, huge or names entries that do not exist, and a goods folder that is missing, is a file, or is given as an empty field. The player sees no message at all, so they cannot tell why the game never opened. They should get the same "check the lobby configuration" warning that a missing catalogue already gives, and then start-up should end as it does now.

Today `loadGoods` returns early when the catalogue loads, or when the client is a spectator. For `GoodsLoad::Unusable` it shows `GoodsMissingText` under `StartupWarningTitle` and ends the process with `ExitOnError`. For `GoodsLoad::Broken` it only throws an `InternalError`. That exception takes the start-up's error path, which restores the lobby and ends the process but shows nothing. The existing startup test pins down this silence: for the catalogue with a negative quality count it expects `messageBox.shown` to be empty. The header comment on `GoodsLoad::Broken` also says "no message". So the silence is deliberate, and I am changing that contract, not fixing a slip.

The smallest change is to show the message before the branch, so that both outcomes tell the player. Unusable still ends the process right there. Broken falls through to the throw, so the error path still restores the lobby with the title taken from the line. I thought about building a separate message for the broken case. But the player's remedy is the same in both cases, which is to check the lobby configuration, and reusing `GoodsMissingText` keeps the wording in one place. I also want no second box. The error path shows a socket error's message only where it has one, and this throw carries `ErrFileNotFound`. The new test asserts exactly one box, and that is what will catch a double message.

Spectators must stay untouched. The early return for `isSpectator` comes before the message, so they go on without goods as before. The comments on `GoodsLoad::Broken` and on `Form_Load` need rewording so they say the player is told first. The startup test's opening comment also mentions the broken catalogue, and it should lose that part once the case moves into its own test.

For the test, I'll split the broken-catalogue block out of `FailuresOfItsOwnStepsTakeTheErrorPath` into a table-driven test. It should cover the negative quality count and item `n` values of -1, 99999999, and 3 against a single item. It should also cover goods folders that are missing, that are a plain file, or that are an empty field. Each case rewrites the player line so the lobby title and the goods folder are substituted together. Then it expects `ExitOnError`, exactly one box with `GoodsMissingText` and `StartupWarningTitle`, the lobby window restored, no connect calls, and "goods" as the last step. Some of these folder cases may actually come back as Unusable rather than Broken. Either way the player sees the same single message and the same exit status, so the assertions hold.

At the program level, a matching test should run the real binary against temporary site folders. It should cover the same item counts and the three folder cases. It should add a catalogue with 200,000 nested elements and one padded past 3 MiB with a comment, so the parser's limits also end with a shown box and an error status rather than a quiet exit.